The WebGUI editor's widgets are still handled directly by the main form: it resets them itself, the settings code reaches into them, and tests go through a generic verbs layer. The WebGUI controls should live with a page of their own, like the other pages. The leftover comments in the download options naming its radio groups then need correcting.

The main form currently resets the WebGUI radio groups, labels, edits and the combo box itself in Initialize, FileReset and ReleaseInitialize. The settings table binds keys straight to f.gui widgets. Elsewhere the code reaches the WebGUI page through pageVerbs(f).webGui. Download and net search already own their widgets and hand out settingRows(), and the download page exposes initialize, fileReset and releaseReset. I am giving WebGUI the same shape. The form calls webGuiPage_'s reset methods, settings use r.take with the same section and key names, and tests reach widgets through guiOf(f) and f.webGuiPage(). That keeps the ini keys the same, including the misspelt HtmlNodePostion and TDMaxlenght.

In DownloadOptions, the comments for HTMLNodePosition and EmptyElement name RadioGroupHTMLNodePosition and RadioGroupEmptyElement as if the download page owned them. Those groups belong to the WebGUI page, so the comments should say the values come from that page, and the fields stay as they are. The hand-over test should still check that webGuiNodePosition and webGuiEmptyElement read the WebGUI groups, with 3 and 2 choices. It should also check that showFrameTab and setEditAreaHeight(700) still act on the tab and panel height.